The PJLink service only answers when a controller asks. It sends no notifications when the projector's power state, input or error status changes, and it ignores SRCH search datagrams. PJLink class 2 controllers expect both. The service should push POWR, INPT and ERST notices as it sees changes, and it should answer searches.

Today powerState and errorStatus sit in this file's anonymous namespace, so only the plan code here can use them. The INPT query turns the MODE reply into a PJLink input inline. It calls std::stoi on r[1].value->plain and walks kInputs for a matching projectorInput. That code throws on a non-numeric reply and dereferences value without a check. The notice logic elsewhere needs the same three readings of replies: power state, error digits and the input's PJLink number. It should not copy them. So I'll close the anonymous namespace before powerState and reopen it after a new pjlinkInput, and declare all three in the header.

pjlinkInput returns an optional string_view. It compares the plain text with std::to_string of each projectorInput, so a missing value or an input with no mapping gives nullopt instead of throwing. The INPT query then reduces to value_or(kUnavailable). Tests should pin the following. Mode 3 maps to 21, mode 4 to 22, and mode 9 gives no notice. A malformed status such as Z9 gives nothing. Power transitions emit POWR, and changed error digits emit ERST.